When a control-chart rule is broken many times, the statistics report lists every offending recording id on that rule's line, which can grow unreadably long. The report should name only the first few offending points per rule and summarise the rest with a count.

Right now StatisticsLines builds each rule's line, such as "rule one beyond 3σ:", from the rule breaks, giving the ReportNumber of each breaking point's uuid. With hundreds of breaks that line becomes a wall of numbers. What I want is to keep the first few ids and then append "and N more". To do that the statistics struct needs the uuids of the breaking points, probably in a breakUuids field, and a total per rule in ruleCounts indexed by the rule. That way the full break list does not have to be kept to know the count, and the count can be larger than the number of ids stored. The code that fills the struct outside this test probably needs the same two fields populated, and that still needs a look.

In the test I fill breakUuids and ruleCounts from s.breaks the way production code presumably will. I check that the existing line still reads exactly the two uuids, since there is no suffix when nothing is cut off. Then I set ruleCounts[0] to 502 while leaving the stored uuids as they are. With two listed, the report should end with the last shown uuid followed by "and 500 more". This pins down that the suffix is the count minus the ids actually shown, not minus a fixed cap.